When a source has non-square pixels, such as anamorphic PAL or HDV, the AVI we write loses that shape, so players show a squashed or stretched picture. The output should keep the source's display aspect: in the file, and inside the compressed pictures wherever their format can carry it.

Today VideoEncoder::Open takes a handler, the input bitmap header, the key-frame interval, the quality and the picture rate. It has no way to learn the pixel shape, so the compressor never writes a sample aspect into its output. I want to give Open a pixel aspect as width : height, defaulting to 1 : 1. Because of the default, existing callers keep square pixels and need no edits. The FFmpeg-backed encoder should set sample_aspect_ratio only when both parts are positive and differ. Square or nonsense values leave it unset.

The encoder is only half of the fix. The AVI writer also needs a 'vprp' record so players can find the display aspect at the file level. Formats with no room for it, such as uncompressed DIB, rely on that record alone. A user-chosen size means square pixels, so nothing is recorded. Tests should check the SAR/DAR that ffprobe reports, the vprp value, and whether the decoded frames carry the SAR for each codec.